The blank attendance sheet ("foglio presenze in bianco") has two gaps. Its preview and print job carry only a generic title, and the sheet prints without the day numbers across the top when no reasons grid is requested. It should get a proper title and always show the day numbers, without weekdays.

Right now StampaFoglioBianco initialises the print, queues the model and, only when conCausali is set, builds a CEDLibroUnico to draw the reasons grid from row 6.7. Nothing sets the job's title, so the preview and any queue or PDF name fall back to whatever InizializzaStampa assigns by type, which is probably the generic "Stampa". The reports are now each giving LavoroStampa::Titolo their own name, so this one should set "Foglio presenze in bianco" right after initialisation and before anything can open a preview.

For the day numbers, I move the CEDLibroUnico out of the conCausali branch. I call StampaIntestazioneGiorni with an empty QDate before the branch, so both variants print the day row. An empty date means no month, so no weekdays should appear. I still need to confirm that StampaIntestazioneGiorni handles an invalid QDate that way. I also need to check that the grid at 6.7 does not collide with the header. A test should check the title on the opened document and that the day header appears with and without causali.